The lower-deck rooms' test suite leaves several behaviours unchecked, so a regression in any of them would go unnoticed. The gaps are these. When a closed door starts to open, nothing confirms that its opening sound plays exactly once, at the volume and pan of the door's sound point. The landing's elevator door depth is unchecked. The deck's timed sequences and its lamp are unchecked, and so is the 1.5 s delay in the junction. The fog room's random sounds, its phase-dependent dialogue and its overlay depth are unchecked. The passages' entry placements and the doorway mark kept off the walk map are unchecked too. The suite should cover all of these. The cargo-bay close-up also needs an upper bound on the lid frame at which it opens.

The cargo-bay hunt test already checks that the close-up opens only once `containerLidFrame` reaches 20. It sets no ceiling, though. A view that opened many frames late would still pass. The view should open as the lid reaches 20, so I want the frame to be at most 21. That leaves one frame of slack for the order in which the update runs and the check reads.

The doors are the largest gap. Scenes 513, 503, 506 and 519 each drive a door through a frame/direction pair such as `junctionCargoDoorFrame` and `junctionCargoDoorDir`. Setting the direction to 1 from a shut door should run the frame up to 19. Along the way it should play resource 104.8.1 exactly once. Its volume should come from `VolumeFromScreenY` and its pan from `PanFromScreenX` of that door's sound point, and it should play with `soundOnce`. I also assert that 104.8.2 never plays, which is presumably the closing sound. Otherwise a door that triggered both sounds could slip through. One table-driven test covers all four scenes, since the mechanism should be the same in each and only the coordinates differ.

For timings I measure with `GameTimeDiff` on `gameClock` between observed state changes. The lower bound is the exact interval. The upper bound allows two frames of `frameUnits`, or three in the junction, because a step can only fire on a frame tick. Tighter bounds would tie the tests to frame phase, and looser ones would hide real drift. The change of posts on the deck runs from step 231 with 0.5, 1, 2.5, 1.5 and 1.5 s between steps, then sends the game to 502 with `cargoTrapStep` 240. For the order to sleep I check the fade parameters directly: `fadeOutDuration` of 32768 and `fadeHoldTime` of 327680 are half a second and five seconds in 16.16 form. Then I check the scene change to 501 with `hibernationSequence` 70.

Several conditions need their boundaries pinned exactly. Deck step 3 must wait for a door frame strictly above 18, so I test 17, 18 and 19. The fog room's stasis talk applies in phases 10 through 20 inclusive, so I test 9, 10, 20 and 21, plus 5. Its first overlay switches from depth 336 to 306 at player x 320, so I test 319 and 320. The landing door comes forward to depth 481 only in zone 3, and I contrast that with zones 7 and 1. The deck lamp is lit only when `elevatorLevel` is 503.

The fog room's random sound has a first delay of 2 to 4 s and then a gap of 4 to 7 s. I record the clock each time the count of 506.8.11 and 506.8.12 calls grows and collect six sounds. Each one should play at volume 0 with `soundOnce`, and its pan should be exactly ±2000. If the random generator is seeded per run, the test stays deterministic. Otherwise the bounds still hold for any draw.

Finally, the entry placements through the passages go into one table. Each entry gives a position within 6 pixels and either a facing or a walk-on destination. A last test puts the player off the walk map at zone 0 and checks that `scriptMark` stays at 50213 and that the junction's cargo door stays open, with frame 19 and direction 0. The search's step 7 and the switch icon are covered alongside these, in another file.